The benchmark tool always starts a full widget application, and forces the offscreen platform when no display is present, even for benchmarks that never draw anything. Only the paint benchmark needs widgets. The others time whole processes, so they should start no more of Qt than the engine needs. That keeps their setup light and avoids needing a GUI platform at all.

Right now main() builds a QApplication unconditionally. Before that, it sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So every subcommand pays for GUI platform initialisation, but only "paint" actually draws widgets. I want to pick the application class before any Qt object exists. The arguments then can't come from app.arguments(), so I look at argv[1] directly with strcmp against "paint". For that one case I keep the offscreen fallback and build a QApplication. Otherwise I build a plain QCoreApplication. Holding it in a std::unique_ptr<QCoreApplication> lets the rest of main keep using a single app->arguments() path, and it needs <memory>. Building on the stack in two branches would mean duplicating the dispatch code.

Edge cases: with no arguments, argc is 1, and the argc > 1 check keeps argv[1] from being read. Those runs get a core application, which should be fine for printing usage. A non-paint command that still touches QWidget or QGuiApplication APIs would now break. I probably need to check that no other command quietly relies on a GUI instance. A test should confirm that paint still runs headless offscreen and that the other commands run without any display or platform plugin.